The bench's frame "floor" is measured only as one batch of frames, apart from the scene's own frames, so the two sets of timings see different load on the machine and the frame-to-floor ratio is skewed. Floor frames should be able to run one at a time, between scene frames, without disturbing the scene's rendering. Each floor frame should report the same kind of elapsed-time figure as the rest of the bench.

Today MeasureFrameFloor takes a frame count, width, height and texture, renders that many floor frames and returns wall milliseconds in a vector, glFinish included. A floor frame is five 1024 x 1024 cube-map faces through a framebuffer object with a 24-bit depth buffer, plus one full-window pass. The function restores OpenGL state and matrices before returning. Because it runs every frame in one call, the floor frames are probably timed in a block before or after the scene's frames, under whatever load the machine has then. Calling it with a count of one per scene frame would probably rebuild the cube map, framebuffer and depth buffer each time and time that setup too. So I am turning it into a FrameFloor class. The constructor makes those objects once and records whether framebuffer objects are usable. The destructor deletes them, and copying is deleted because the class owns GL names. RenderTimedFrame draws and times a single frame. When framebuffer objects are missing, only the window pass is drawn.

Because floor frames now run in the middle of the scene, RenderTimedFrame has to restore the bindings as well as the state and matrices. If a framebuffer or texture binding leaked, the scene's next frame would change. The result becomes the shared Elapsed type from bench_figures.h, not a bare double, and the caller builds the floor once and summarises the figures itself. A test should check that a scene frame renders to identical pixels with or without a floor frame between frames, and that the path without framebuffer objects still returns a timing.